When the Vantor window is minimised to the tray or shown as a tool window, the application quits on its own, because no visible window is left. It should keep running until the window's own close sequence finishes. Also, cancelling the startup password should exit cleanly instead of showing the main window.

Right now main builds TForm1, shows it, and runs exec(). Qt's default quit-on-last-window-closed rule applies, so the program ends whenever no window is on screen. Minimising to the tray is one case. A tool window with no taskbar button is probably another. Either can end the program by accident, now that btnmin and btnmax are wired up and hide or restore the form.

I turn that default off and tie the app's lifetime to the form's own closed signal. I use a queued connection so the close sequence runs to completion before the event loop exits. Keying quit off hide events or visibility instead would be fragile.

The form may refuse to start: when the startup password is cancelled, StartupRefused is set. In that case I return 0 before show() and exec(), because with the default turned off, entering the loop with no window would hang.

Tests should cover three things. Minimising hides the form or minimises it. CoolTrayIcon1Click brings it back with the maximised geometry kept. Maximise followed by restore returns the form to its start-up geometry.